The benchmark that is supposed to be the floor for loading a bid-list response does not measure what the loader works on. It converts the response to UTF-8 and scans those bytes, but the loader reads the QString's UTF-16 data. That is twice the bytes for digit-heavy text, so the floor is unfairly low and the comparison is misleading. I want the floor to scan the same UTF-16 data the loader reads, still finding only LF and TAB with memchr. I also want to keep the UTF-8 scan under its own name as a stricter reference, with the header comment updated to describe all of them.

Right now BM_MemchrFieldScan builds a QByteArray with response().toUtf8() before its loop. It then finds line feeds and tabs with memchr over those bytes, counting fields and summing their lengths so nothing gets optimised away. BM_ListReaderSplit and BM_LoadIntoTable both work on the QString itself. So the "floor" reads a different buffer from the thing it is compared against. For a response that is mostly digits and separators, the UTF-8 copy is about half the size of the UTF-16 data, and the floor comes out lower than any scan of the real input could be.

I want the floor to run memchr over the QString's own storage, treated as bytes. memchr only knows single bytes, so every hit for '\n' or '\t' has to be checked. It counts only if it falls on an even byte offset from the start and the next byte is zero, which in little-endian order means a whole UTF-16 unit with that value. Any other hit is the low or high byte of some other character, and the search resumes one byte past it. I will put this in a small helper, findUnit, that returns a char16_t pointer or nullptr. The row and field loop then mirrors the UTF-8 version with char16_t pointers, and lengths counts in UTF-16 units.

The parity test relies on the range start p being aligned to a char16_t. That holds because every p passed in is either constData() or one unit past an earlier hit. The zero check at hit[1] cannot read past the end, because an even-offset hit inside a range of whole units always has its partner byte in range. The byte order is a real assumption, so I will add static_assert(std::endian::native == std::endian::little) and include <bit>. I prefer this over a hand-written char16_t loop or QStringView::indexOf because the benchmark is meant to stay a bare memchr reference. Only the byte count should change compared with the UTF-8 scan.

I am keeping the existing UTF-8 scan, renamed BM_MemchrFieldScanUtf8, with its BENCHMARK registration renamed to match. It stays as the stricter reference that shows what a byte-oriented source would cost. The file's header comment should list four benchmarks and say which one is the floor. Any other place that names BM_MemchrFieldScan, such as scripts or filters, probably still works, but its meaning changes, so that needs a look.

This is a benchmark, so the thing to pin down is that both scans agree. Over the same response they should report the same fields count. Their lengths will differ, since the UTF-16 one counts units and the UTF-8 one counts bytes, so they match only for ASCII text. A quick check that findUnit skips a character whose low or high byte is 0x0A or 0x09, such as U+0A0A or U+090A, would confirm the parity and zero-byte tests.